When a shot has no station numbers, its receiver lines are worked out from receiver positions twice: once while fitting the shot and again when the spread view is built for reciprocity. That search is most of the cost of each step. The lines should be found once per shot and shared by both.

Today ShotFitter::fit handles the no-stations case by collecting the fitted picks' positions into m_positions. It then calls ReceiverLines::oneBand or ReceiverLines::find on them to decide m_oneLine. SpreadView::build separately builds a positions vector from m_along and runs oneBand/find again. For a shot without stations, both run on the same spread, and the nearest-neighbour search inside find dominates the cost.

I'll add a small lazy holder, ShotLines, in the receiver lines header. It keeps the records pointer and count, and on the first lines() call it finds the lines of all receivers with finite positions, returning an empty set when they form one band. It is then cached. It is forward-declared against FbFile::FbRecord so the header stays light. The records must outlive it, and only one thread uses it at a time.

fit, build and Reciprocity::complete each take an optional ShotLines pointer. When it is null, fit and build each make their own local one, and Reciprocity::complete passes it on to build, so existing callers keep working.

The fit's logic changes a little. Instead of finding lines among only the fitted picks, it looks up each pick's line with lineAt against the whole spread. It keeps m_oneLine only while every pick falls on the same line, and it skips picks for which lineAt returns a negative line.

Tests should check two things. First, the fit and the view agree when given a shared ShotLines versus nullptr. Second, a spread split across two lines with picks on just one still counts as one line.